When a token request fails on TLS (an untrusted authorisation server, or no client certificate offered), the end user sees libcurl's raw English text, such as "SSL certificate problem". The program's users read Portuguese. These failures should be reported in clear Portuguese messages the user can act on.

The transfer error text now comes straight from curl. TransferErrorText returns the error buffer or curl_easy_strerror, and the only fixed message of its own is "The response is too large". So the end-to-end test expects "SSL certificate problem" for the untrusted authorisation server and "The server asked for a client certificate and none was given" when the certificate text matches no row. I want each known case to map to a Portuguese sentence of our own: "O certificado do servidor não é de confiança." and "O servidor exige um certificado digital e nenhum foi apresentado." I am moving the transfer helpers out of the shared net code into the transfer layer, so removing TransferErrorText and ApplySecureTransport there has to go along with it.

In the end-to-end test, the expected strings for the two cases become the new full sentences. The 500 case stays "HTTP/1.1 500 Internal Server Error." The token request test's check becomes a contains on "exige um certificado digital" rather than a startsWith on the English text, because the translated message may carry extra detail.